Moving through the macro list with the keyboard (arrow keys, End, or typing a name's first letter) highlights a macro, but the page keeps showing the macro that was last clicked. Save, recording and editing then act on a macro the user is not looking at. Whatever row is highlighted, however it got there, should be the macro whose events and loop setting are shown and changed.

Today a macro is loaded into the page only through ShowClickedMacro, which runs on a mouse click. Keyboard navigation changes the list's current row without going through it. ShownMacro, and so the target of Save, stays on the old macro while another is highlighted. I want a handler, ShowCurrentMacro, that runs when the current or selected row changes and shows that macro.

The obvious shortcut is to wire the row-change signal straight to ShowClickedMacro. That breaks in one case: when the list gains focus, Qt makes a row current without selecting it, and the page would load a macro the user never picked. So the handler acts only when the current item is also selected. It also skips the work when the item's text already equals ShownMacro, so a repeated signal for the same macro does not reload it. Hooking the handler to the list's signal still needs doing.

The test should pin down four things. Focusing the list shows nothing. End then Up lands on "a" and shows its rows with a loop count of 3. Type-ahead to "b" shows an empty macro with count 1. Saving after changing the loop mode writes b's file and leaves a's file untouched.